The RELP test peer checks the forwarder's traffic only through the shared framing code. It parses incoming frames with that code, and it builds its own answers with the same code the forwarder uses. If that framing is wrong in a way that is consistent on both sides, every test still passes, even though a real RELP receiver would reject the traffic. The tests need to see the exact bytes the forwarder puts on a plain connection. The peer's answers also need to be written independently of the code under test, so that the tests pin down real RELP on the wire and not agreement with ourselves.

At present, `RelpTestPeer::answer` builds every response with `RelpFraming::frame(out, txnr, "rsp", ...)`. It does this for the open offer, the close reply and the syslog acks. Incoming bytes go straight into `reader.feed` and come out only as parsed frames through `messages`. So the forwarder and the peer share one framing implementation in both directions. A mistake in it, such as a wrong length field or a missing trailing newline, would go unnoticed.

For the answers, I'll write a small static `rsp(txnr, data)` helper. It spells the format out directly: the txnr, " rsp ", the data length, a space, the data and "\n", giving for example "7 rsp 6 200 OK\n". This is deliberately kept apart from `RelpFraming`. The open branch still sets `out` and falls through to the final `connection.write(out)`. The close and syslog branches write `rsp(...)` directly, as they already wrote and returned early before. For incoming traffic, I'll keep a copy of the raw bytes in the read loop right after `connection.read`. This happens only when `!connection.tls`, because on TLS connections the decrypted stream is what we read, and checking plain framing is the point here anyway. Recording the bytes after parsing could lose the read that carries the close frame, since the connection ends on it, so capturing them before `reader.feed` keeps every byte, in order.

The buffer has to be bounded, because some tests push many lines. I'll cap it at `kRawKept` (1 << 16) and append `std::min(size, kRawKept - rawBytes.size())`. This cannot underflow, because the size never goes past the cap. The buffer lives under the existing `mutex`, since the reader thread writes it while the test thread reads it through `raw()`. `raw()` returns a copy under the lock, in the same way as `messages` does. I need `<algorithm>` for `std::min` and `<cstdint>` for `std::uint64_t`.

In the forwarder test where a line is refused, the raw bytes should begin with the exact open offer followed by "2 syslog ". They should contain the boundary between one syslog frame and the next, and end with the close frame. In the session test, the scripted replies should likewise become literal wire strings, not `frame(...)` calls, so that both directions are checked against hand-written RELP.